The record-views test file is awkwardly laid out: the test-main macro and the moc include sit in the middle, with the comment for the next test starting right after the macro and another test following the include. Anyone adding a test has to work out where the file really ends. The language-switch test also checks only three cells, so the year and date columns of the title list could keep stale text unnoticed after a switch from English to Russian. I want the boilerplate at the very end and the test to check the whole relabelled row, stated more compactly.

Today the file defines languageFromMemoryPointsFromDisk after QTEST_MAIN(TestRecordViews) and then includes tst_recordviews.moc, yet verdictColumnAndMarks comes after that include. This compiles, but it reads as if the file ends twice, and the comment describing the language test hangs directly under the macro. I will move QTEST_MAIN and the moc include to the end, after verdictColumnAndMarks, where a reader expects them. I will not reorder the tests themselves, because nothing depends on their order in the file.

The language test writes a CE102 meter with instrument serial 99 into a temporary directory, follows the RecordStore, makes columns 9 and 10 of the GridPhase12 grid visible and selects the folder. It then compares title-list columns 3 and 6 and one grid cell, before and after switching to catalogTextLookup(0) while the folder is unreadable. Columns 4 and 5 are never checked. I will compare the title row from column 3 onward plus the grid cell. The expectation then holds "2009" and "1    /    1    /    1" in both languages, which shows those columns are present and stay the same across the switch. I plan to take the row with rowOf(...).mid(3), but I still need to confirm that a rowOf helper in the fixture returns the row as a QStringList. If it doesn't, the change has to add it.

I will also drop the explicit m_views->SetTextLookup(catalogTextLookup(1)) at the start. The first expectation is English ("1 phase, 2 wire", "10 C"), so this only works if the fixture's init already puts the views in English. I need to check that before relying on it. If init does not set English, the first comparison fails at once, so the test stays honest either way. The path local is used only for the two WriteMeterFile calls, so I can inline dir.filePath("m.pcn") there.

The counter checks merge into one comparison of QList<int>{scanCount, pointReads} against the saved values. The point is unchanged: relabelling must come from memory, with no scan and no point read, while the folder has no permissions. The comment says this also holds for root, where the permission change would not block reads, so the counters are the real guard, not the failure to read. Likewise I will fold the two grid cells read after the other-process rewrite into a single QStringList comparison of "-2" and "0". That rewrite resizes the points to 11 and sets the first errorPercent to -2. Merging keeps every assertion but prints both values on failure. QTRY_VERIFY(store.scanCount() > scans) remains, so the rewrite must still cause a rescan.

I will run the whole class after the move to make sure QTEST_MAIN still finds all slots, including verdictColumnAndMarks and rightClickOpensDialogOnGridPage. The test should pin down that every visible title column relabels or stays correct on a language switch without any disk access. A file changed behind the store's back must show its new block count and values when reselected.